Propagating with the halves workspace fails whenever the error is measured over only part of the state. If `state_error_dim` is smaller than the full six-component state, the step throws "the halves workspace measures its whole state" instead of proceeding. Every other workspace honours a partial error dimension, so callers have to treat this workspace as a special case. I want the halves workspace to accept any `state_error_dim` and behave like the others. For a full-state measurement, the new state and the error it reports should stay exactly what they are today.

Today `propagated_with_error` splits on the workspace type. For `HalvesRkWorkspace` it calls `halves_solutions`, which accumulates the weighted stages as paired lanes. It forms the high and low solutions, writes `y_new` through `store_halves`, and returns the summed squares of the six differences. Before that call it throws `UnrecoverableFailure` unless `m` equals `kept`, the six error terms that `kept_error_terms<HalvesRkWorkspace>` declares. Every other workspace goes through a plain loop over `l < m` using `solutions_at`. Components from `m` up to `ws.size()` are then propagated without an error contribution.

The throw is the whole problem. `halves_solutions` computes all six components at once, so it cannot honour a truncated measurement. Rather than teach it a partial mode, I drop the special branch and let the halves workspace use the generic loop. Its own comment says it reproduces "component by component the operations of solutions_at". It also says it sums the squares "in component order", which is exactly what the generic loop does. So for a full-state measurement the resulting `y_new` and error should not change. A partial measurement then simply falls out of the existing loop and the trailing `propagated_at` pass.

I considered keeping `halves_solutions` for `m == kept` and falling back to the loop otherwise. That keeps two code paths that must agree bit for bit, and the only payoff is the paired-lane accumulation, which the compiler may well produce anyway. A single path is easier to trust. The comment above the function, about trying the plain norm first and about one loop over both kinds, still describes the generic loop, so it can stay.

Some things still need a look. The generic loop writes `y_new[l] = high` directly, while the removed path went through `store_halves`. I have to confirm that `store_halves` stores plain consecutive doubles and not some layout the rest of the halves workspace expects. Otherwise writing by index would be wrong. I also have to check that `solutions_at` and `propagated_at` are defined for `HalvesRkWorkspace` and index its stages through `ws.k(j)` the same way. The removed code only used `ws.k`, so those overloads may or may not already cover this workspace. After the change, `halves_solutions` has no callers and goes away, as may `store_halves` and any `DoublePair` helpers used only here. I'll search before deleting them.

Edge cases: `m` is `min(*state_error_dim, n)`, so a dimension larger than the state is clamped, and zero gives an error of exactly 0. That 0 reaches the `in_normal_range` check and whatever handles the exact-zero case after it, the same as for other workspaces. The loop writes `terms[l]` for `l < m` into an array of size `kept` (six). I should make sure `n` cannot exceed six for this workspace, since the old code never indexed past six either.

Tests should pin down that a halves propagation with `state_error_dim` below six no longer throws. They should check that it yields the same `y_new` and error as another workspace with the same tableau and dimension, where such a comparison is meaningful. For the full six-component case, I want a test asserting bitwise-identical `y_new` and error against values recorded from the current implementation. That equivalence is the claim that justifies removing the special path.